The menu frame tests (title, how-to-play, coming-soon and others) each repeat the same scaffolding. They stop channel 31 before entering a frame, and they carry their own copy of a helper that counts sample starts by id. They also assert layout facts that say little about behaviour, such as frame sizes, layer counts and instance counts. Related cases are split into near-duplicate tests. I want these suites to share one menu test kit and to read as behaviour checks. Related cases should be merged into fewer, clearer tests, and coverage of what the events actually do must not be lost.

Today the title test file includes the generic event kit. Each test that needs the music to start first calls media.stop_channel(31) and then kit.enter_frame(title). The file also defines its own sounds_with_id, which counts SoundStart entries whose id matches and whose path is empty, meaning samples rather than streamed music. The how-to-play and coming-soon files each define a sound_count that does the same thing, and they have their own enter helpers that do the stop-then-enter dance too. The intro file has a `started` check with the same loop in another shape. So one idea is written four times, and the setup is written more often than that.

I'll switch these files to include a menu kit header that lives beside the menu event tests. In these suites I'll then use its helpers: enter_with_music_idle(kit, frame) in place of stopping channel 31 and entering, and sample_count(sounds, id) in place of the local counters. The how-to-play enter also drops the opening sounds, so that form gets a third argument set to true. I could keep local helpers and just rename them, but the duplication across files is the actual problem, and a shared header is the place the code already points to. The intro file still includes the plain event kit, yet its `started` becomes sample_count(...) > 0, so sample_count has to be visible from there too. I need to check that this really holds.

Several assertions of the form kit.value(obj, 'A'), 'B', 'C' will collapse into EventKit::values(obj, "ABC") compared against doubles(...). That is a single comparison whose failure message shows the whole set. I'll also drop the frame width, height, layer count and loops checks from the title set-up test. They pin how the frame is built, not what the events do. The how-to-play and coming-soon set-up tests lose their frame index, size and instance-count checks as well, while coming-soon keeps the layer coefficient checks.

Next comes merging. The global_25 test belongs in the main set-up test. I'll set channel 4 to volume 30 and global 25 to 5, enter with the music idle, and expect channel 4 at 100. On the second visit I reset channel 4 to 30 and expect it to stay 30, with no sounds and channel 31 still playing. The renamed set-up test should say that it starts the music on the channel named by global 25.

The "press during fade-in is ignored" case and the gamepad-A case join the "any confirm value answers" loop. The fade-in part runs first: enter, run 10, confirm, run 5. The direction stays 0 and there is no sample 79. The loop then covers 'L', 'P', 'Q' and 'A', and for 'A' it uses kit.press(VPAD_BUTTON_A, 2) through the shipped bindings. The two time-out tests become one loop over confirm_ticks_before of 0 and 6. With 0, the confirm lands in the same tick as the timeout. With 6, the test confirms, runs 5 ticks, drains the sounds, sets frame_time to 31.999 and runs one tick.

I need to handle one edge case here. The old "wins the same tick" test did not check leave_group, and the old "cuts short" test did not check for the absence of sample 79. The merged loop checks both in both cases, which is why the earlier sounds must be drained first in the 6-tick path. Either way the prompt must end with direction 2 and be hidden. Across the merged tests, every old assertion about behaviour should survive.